The test helper that simulates another program changing a file's status alone (a chmod, then `touch -r` back to the same time) only works when the file still carries the fixed known test time. It always resets the modification time to that constant. After the document has saved, the file has a fresh time, so the helper actually moves the date back and causes a real date change. That makes it impossible to test "saved, then edited" against a status-only change. The helper should leave the modification time exactly as it found it, whatever that time is.

Right now the `statusOnly` case of `changeExternally` chmods the file to 0600 and then calls `setModified(file, knownModifiedNanoseconds)`. `untilStatusTimeMoves` does the same while it waits for the coarse status-time clock to tick. Both assume the file was written with the known time, and the helper's comment says so: "`file`, which has the known time". That holds for a file opened fresh through `openText` with that time. It breaks once the document has saved, because the save stamps the file with the current time. Setting it to the known constant afterward is a real modification-time change, so the test would no longer exercise a status-only change. The document would probably see a date change and react to that instead.

The fix is to remember what the modification time was before the chmod and restore exactly that. I replace `statusChangedNanoseconds` with a `timesOf` that returns both times from one `stat`: `st_mtim` first, `st_ctim` second, as a `std::pair`, which needs `<utility>`. `changeExternally` unpacks both up front. The `statusOnly` branch restores `modifiedBefore`. The retry loop in `untilStatusTimeMoves` sets the modification time to whatever it currently is, read fresh each iteration. Passing `modifiedBefore` into that function would also work. Reading it in place keeps the function's signature and meaning simple: touch the file without changing its date until ctime moves. Because the branch has just restored `modifiedBefore`, the value read is the same anyway.

I keep `knownModifiedNanoseconds` for the other cases. Those write new data with dates relative to the known time, and their callers still open files with it. Only `statusOnly` becomes independent of the starting time, and I say so in the comment ("or any time, for `statusOnly`"). The `statusBefore` snapshot must still be taken before the chmod, since the chmod itself may or may not move ctime within the clock's tick. The loop's job is to guarantee that ctime differs from the value before any of this. The 30-second deadline and the `ASSERT_NE` stay as they are. I also add "chmod, touch -r" to the enum's comment so the scenario is clear.

On the test side, `AChangeOfStatusAloneRaisesNothing` becomes a table of rows: unedited, edited, and "saved, then edited". In the last row the document saves between two edits before the status change. `openText` no longer needs the known time. The `statusOnly` branch never writes `data`, so the test passes an empty byte array.

The test has to pin down three things for every row. Nothing is reloaded or asked after the notice. The next autosave writes the edited text without an alert. The file ends with the row's expected bytes and the document is no longer edited. The saved row is the one that proves the helper now preserves a save's own time rather than rewinding it.